In the test that numbers read one way everywhere, the SPI check with hex --mode and --speed sits at the very end, after the USART comparison. If an earlier fatal assertion stops the test, that check silently never runs. The SPI check should run regardless, alongside the other number checks.

Right now the test ends with the `spi --mode 0x3 --speed 0x2EE "A10h R"` run. It comes after the block commented "The same settings written either way configure the board alike". That block uses ASSERT_EQ for both usart runs, so if either one fails, the test returns early and the SPI exit code is never checked. The SPI line also does not belong in that block. It shows that hex options are accepted, not that two spellings configure the board the same way, yet it reads as part of the comparison. With SPI reads now taking one more reply to end a request, I want this check to keep running whatever happens to the USART part.

My plan is to move the SPI run to just after the `board->Exchanges().empty()` check and before that comment, keeping it as a non-fatal EXPECT_EQ against cli::ExitDone. The USART block then stays as it is, comparing UsartDivisor and UsartDataBits between the hex and decimal runs. Moving it is enough: I change no expectation, and the USART comparison stays the last part of the test.